Statement dispatch in the script engine checks keywords case-insensitively through Qt's full case folding on every statement, which is slow in hot loops. I want a faster check for plain ASCII text whose results still match Qt's exactly, non-ASCII letters included.

Today `dispatch` tests each statement with `QString::startsWith(word, Qt::CaseInsensitive)`, and `findThen` compares four characters the same way. That runs Qt's full Unicode folding even when the text is plain ASCII, which is the usual case. I'll add a helper that folds only A–Z and compares character by character. On the first character at or above 0x80, or when the text is shorter than the word, it hands the call back to Qt. That keeps the tricky cases, like long s, dotless i, the Kelvin sign and ß, as Qt decides them. An early mismatch can return false, because ASCII folding maps one character to exactly one. `jumpRecord`'s upper-casing of its head gets the same ASCII shortcut.

The test has to pin the agreement down directly. It should compare the helper against Qt for a grid of texts and keywords: upper, lower and mixed case, too-short and empty text, ASCII words against non-ASCII lookalikes such as ſ, ı, ß and K, and keywords with spaces and colons.